Messages currently reach one process-wide sink, so two builds in the same process mix their output and warning counts. Each build's objects should report to a sink of their own, and an object with no sink should keep its faults to itself. The fuzzers have to follow this.

Right now this fuzzer silences output the same way the others do. A namespace-scope MessageSink is installed through qp::installSink when the fuzzer starts, so everything qp::String, XmlParser and detectEncoding report goes to that single global. Once reporting is routed through a messages pointer on each object, that global hook no longer silences anything. Messages would simply go unrouted, so they would not be assembled the way a build assembles them, and the fuzzer would stop exercising the message-formatting path.

So I'm dropping the static sink. Inside LLVMFuzzerTestOneInput I'll declare a local MessageSink and point the messages of both qp::String objects at it, source and the later unknown one that detectEncoding handles. The parsers are built from source, so they probably pick up its sink, but that still needs a look. The other fuzzers get the same treatment, and the test fixtures stop installing their sinks. In the messages test, one should check that a report reaches only its own sink and counts there, and that an unrouted object still records lastWarning.